The global search dialog cannot run a query that contains ":NAME" parameters. Callers whose search SQL depends on values from their own context, such as a master record's key, have no way to pass those values. The search should accept and use them.

Today Open takes the SQL, the result, default field and default operator, the style, and an optional OrderField. The implementation clears the query's bindings and opens it without binding anything. So any ":NAME" placeholder in a caller's SQL reaches the query unbound. The caller has no hook to supply the value, since the query object is internal to the dialog.

I will add a trailing optional parameter to Open, a QHash<QString, QVariant> named Parametros that defaults to empty. Existing callers then compile unchanged, and the header needs the QHash include. In the implementation, after clearBindings, each entry is bound by key before the grid gets the query. Binding after the clear matters, because a reopen must not keep stale values. Keys are probably the names without the colon; I still need to check what q.bind expects. A test should open a parameterized search, confirm that the filtered rows come back, then reopen with a different value and see the new rows.